Bubble text and event descriptions are about to become a typed value that holds already cleaned markup, no longer a bare string. This test file still reads both as plain strings, so it will stop building. It has to go on checking the same things as before: a "Connection failed" event names the wrong login and the "Incorrect username or password" reason, and no toast is cut off.

Today noCutToast loads toast->bubble->fullText straight into a QTextDocument with setHtml. It then checks that the shown text either ends in an ellipsis or is a prefix of the whole plain text, and that the paragraph's document fits its height. The connection-failure test calls contains on failure->description directly and prints it with qPrintable. Once both fields hold the new markup type (NySafeHtml, from core/NyMessageDocument.h), those calls no longer compile. So I include that header and read the markup out with html() wherever a QString is needed.

I use html(), not a plain-text form, so the assertions keep looking at the same markup string they looked at before. That way the test's meaning doesn't quietly change. The other connection-failure test reads the description the same way, so the two stay consistent. The wrong login and the reason are still matched against that markup as they were, and any escaping would affect them just as it did before. The test should still pin down three things: the failure event carries both the login and the reason, FindEvent finds it by title, and after the wait no toast's paragraph runs past its height.